When I play on a server, whether one I host or one I join, the world ends up saved among my local worlds as if it were mine, and that copy should not exist. Leaving a hosted server is also unreliable. My last edits, chat and hits can reach the server after the "leave", or not reach it at all. Closing the game while on a hosted server does not tell the server I left. A server world must stay out of the local saves, and the last changes plus the goodbye must arrive in order, even when the game is quitting.

Today `save_session` skips only while loading or for a dead hardcore player. A session with `s.net` or `s.hosted` set goes through the normal save path, so a server's world gets written as a local world. The fix is to add those two conditions to the existing skip check, so it returns `SaveOutcome::Skipped` for them.

`tell_hosted_server_we_leave` has three flaws. It sends a sync only when `out_edits` or `out_chat` is non-empty, so waiting hits and the latest state can be dropped. It fires the sync and the leave as two separate `hosted::call`s, each on its own thread with nothing awaited, so the leave can reach the server first. It also ignores a sync that may still be in flight in `h.sync`. `shut_down` never calls it at all. Even if it did, the program ending would cut the detached requests short.

I could await each call in turn on the main thread, but that blocks the game whenever a player leaves a world. I'll use the new `hosted::call_in_order` instead. It takes ownership of the running sync via `std::exchange(h.sync, std::nullopt)`, waits for that sync to finish on a worker, and then posts the bodies one after another, each after the previous has answered or failed. The sync body is now always sent, which keeps the state fresh and drains the hits. The resulting Pending is kept in `farewell`. `shut_down` calls the leave for hosted sessions after saving. It then polls `farewell` for at most `FAREWELL_WAIT` (3 seconds) before resetting it, so quitting is never held up indefinitely. The worker's wait on the old sync ends at the latest at that request's own time-out. Every other place that leaves a hosted world probably still needs a look, because a new farewell will replace an old one.

Tests should pin down several things. `save_session` must skip net and hosted sessions. The fake server must receive the sync (with its hits) before the leave. The leave must not go out while an earlier sync is still unanswered, and a failed sync must not stop the leave.